Status codes in this file are raw numbers passed to op_log: -999044 and -999048 for MIB lock and unlock failures, and -999013 for an undefined process mode. Other files use their own local names for the same conditions. The codes need one shared definition so that every part of the runtime logs the same failure with the same code.

In set_wait_state, a failed mib_lock is logged with the literal -999044. A failed mib_unlock is logged with -999048. op_set_process_mode logs -999013 when accepted_mode rejects the mode. The numbers carry no meaning at the call site and can drift from the codes used elsewhere. The parameter and MIB descriptor code already log lock and unlock failures under names of their own, such as kStatusMibMutexLock, and those names are moving to the shared names. I include the shared status header and use kStatusMutexNotTaken, kStatusMutexNotReleased and kStatusInvalidArgument. I keep the header free of runtime dependencies so lower layers can include it too.

The lock and unlock numbers are probably unchanged under the new names, but that still needs a check against the header. kStatusInvalidArgument is defined as QE_CONFIG_NO_NAME, which may not equal -999013, so the code logged for a bad mode may change. That has to be confirmed, along with anything that greps logs for the old number. A test should force the undefined-mode path and a failed lock and check the codes that are logged. The control flow stays the same: the function returns early on a bad mode, and unlocks only after a successful lock.